Two tests in this suite each install a copy of the built terminal program and then configure the process that runs it the same way, by hand: the folder it runs in, and forwarding its output to the test's own output. This repeated setup is easy to get wrong or leave out when someone adds another test. The result is a test whose terminal output is lost, or that runs in the wrong folder. I want that shared process setup to happen in one place, next to the install step. Each test should only state which folder its terminal runs in. Test behaviour must stay the same.

At present `installProgram` copies the built `ClientTerminal` into a folder, creates the config and log directories, and writes the settings that log account 1001 in to the given `SimTradeServer` at the given address. It returns the program path. Each caller then declares its own `QProcess terminal` and repeats two calls before starting it. One is `setWorkingDirectory` ("elsewhere" in the first test, "killed" in `killedSaveKeepsTheOldFile`). The other is `setProcessChannelMode(QProcess::ForwardedChannels)`. The duplication is small, but the next test that launches the terminal will probably copy it again. Forgetting the forwarded channels hides the terminal's output when a test fails.

I plan to pass the caller's `QProcess` into `installProgram` by reference, along with the working folder, and set both properties there before the install work. I'm not returning a configured process, because `QProcess` can't be copied. I'm also not making it a member of the test class, because each test wants its own process with its own lifetime. A reference argument keeps the process owned by the test, on its stack, as today. The helper's comment should say that the terminal is set to run in the working folder with its output forwarded.

Ordering needs a check. In the first test, the "elsewhere" directory is created by `mkpath` only after `installProgram` returns, so the working directory is set before the folder exists. That is fine, because `setWorkingDirectory` only records the path and the directory is used at `start`, which still comes after the `mkpath`. In the second test, the process environment with `PULSE_CLIENTCONFIG` is still set after the helper call. That call is independent of the working directory and channel mode, so it stays where it is. That test starts `prlimit` with the program as its argument rather than the program directly, and the working directory and forwarding apply to that process as before. If the install step fails and returns an empty path, the process has already been configured. That does no harm, because the `QVERIFY` on the path stops the test before anything starts.

What else has to change: both call sites now declare `QProcess terminal` before calling `installProgram`, and drop their own working-directory and channel-mode lines. The second test also drops its later declaration of `terminal`, which would otherwise be a redeclaration. Any other callers of `installProgram` elsewhere in the file would need the same update; I should grep for them. The working folders differ per test ("elsewhere" versus the install folder "killed"), so the folder has to stay a parameter rather than defaulting to the install folder.

No new test is needed, since this is a refactor of test setup. The existing tests should keep passing unchanged. The first still sees the login and workspace load with the terminal running from "elsewhere", and the killed-save test still sees its fourth request before the terminate. Forwarded output should still appear in the test log. That is the observable sign that the channel mode is applied.